The index verifier accepts leaf entries that point at record 0. Record 0 is never a data record, and keyed access cannot tell such an entry from the end of the index, so the board stops reading the index there. The verifier should flag each such entry, naming its block, entry number and key.

Right now the verifier walks the tree, and for each node that passes CheckNode it does one of two things. A leaf gets its first and last keys, its link and its last raw pointer recorded in `leaves`. An internal node has its children queued. Nothing looks at the individual record pointers in a leaf. An entry whose RawPointer is 0 therefore passes silently, even though keyed access would treat it as the end of the index. I'll add a per-leaf pass, called from the leaf branch, that loops over entries 1 through count(). For each zero pointer it pushes a problem carrying the block, the entry number and the key in hex. The problem gets the trailing `true` flag, which is probably the warning marker.

I'm keeping it out of CheckNode. This is a leaf-only concern, and it shouldn't stop the leaf from being recorded or the other checks from running. A test should put a zero pointer at the first entry, at a middle entry and at the last entry. Each should produce one problem with the right entry number and hex key. Internal nodes should never trigger it.